The web page's script hard-codes the step kinds "write", "select" and "message" that it gets back from the handlers. The C++ side writes the same names separately. The two can drift apart silently. The page script should get these names from the same source the C++ side uses, so that renaming a kind cannot break the page.

ScriptNames builds the JSON object that the page generator puts into the script. It holds the window id, the field ids in handler order, the message box ids and the legend selector. The names of the step kinds are not in it. On the binding side, ToPage used to spell out "write", "select" and "message" in each switch case. It now sets "op" once from StepKindName. So the script should take its names from StepKindName too, through ScriptNames. Then one function owns the spelling.

I'll add a "steps" entry: an object that maps each kind's name to itself, built by looping over Write, Select and Message. Using the same Quoted helper keeps the form of the other entries. Making it an object rather than an array lets the script write names.steps.write and still get the real string. I have to include form/step_recorder.h, and the header comment for ScriptNames should mention the kinds. The loop's list of kinds must be updated by hand if a kind is ever added. A test should check that ScriptNames contains each StepKindName value under "steps", and that the JSON still parses.